The agent should run as a Windows service on the application folder. When it does, its messages are written into the run log. The backup alarm is then written there twice: once as the day's alarm line and once more as a message. Under the service, each alarm should appear in the run log only once.

Today AgentView::SetBackupAlarm calls MemoryView::SetBackupAlarm and then, when announce is set, always writes the alarm prefix plus the overdue text to err_. For serve on a console, err_ is standard error, so the alarm reaches the journal as well as the run log. Under the Windows service, RunServeCommand's err stream is the run log itself, which already holds the alarm line, so that echo doubles it. I'll give the view a switch, SetAlarmEcho, that defaults to on, and check it alongside announce. serve will turn it off when hooks.asService is set.

I prefer this to leaving the echo out of every path, because the journal still needs the line when the agent is not a service. A per-view boolean set by serve keeps that decision with serve, next to the StopSignals consoleEvents choice. MemoryView still records the alarm either way. A test should check that with the echo off an announced alarm writes nothing to err, and that the default still writes exactly one prefixed line.